The guard tests only cover spoiled partition tables that break a rule. They miss tables that are valid but would be read differently from a fresh start. Setting a primary to a disk manager's type is such a case, because then none of the disk's partitions would be found. The guard needs a case like this so a rule-free tree is still pinned down.

Each guard_case pairs a spoil function with the table_fault it expects. Every current case breaks a named rule, such as past_disk_end or overlapping partitions. The fault field has no comment, so it is not clear what that value means when a tree breaks no rule. I am adding a comment saying it is the first rule the spoiled tree breaks, so table_fault::none reads as "no rule broken" rather than "nothing wrong". The new case, ReadAnotherWay, uses change_entry on the table at sector 16384, the same one PrimaryPastTheDisksEnd spoils. It sets the third primary's type to 0x42 and expects none. As with the other cases, change_entry returning false means the entry is missing.

This ties in with links_back. That function now skips tables whose holds_unmodelled is set, so a table the engine never writes does not count as unwritten and cut the chain. The test should pin down that no rule fault is reported, and that the guard still treats the tree as spoiled by some other path. I still need to check how the test body handles a none fault.